Some lines in the test helpers and the export test tables run well past the project's line width. Examples are the section summary in `describe` and the `dialect` signature, plus several test rows. They are hard to read and review. Wrap them so they fit the width and keep their behaviour exactly as it is.

This header holds the test helpers. In `describe`, the conditional that builds each part is one long line. It gives "(comment)" for an unlabelled section, or else the label, a colon and the hex runs, trimmed. The parameter list of `dialect` is also long, because of its two defaulted string arguments, separator and commentPrefix. The fix here is only formatting. I break the conditional before its second branch and line that branch up under the first. I move `commentPrefix` onto its own line, aligned with the other parameters. The defaults, the order of arguments and the body all stay as they are, so no caller needs to change.

The tileset, screen and imageset test tables have the same overlong lines. I can wrap those plainly, or fold repeated rows into small local lambdas that call QTest::newRow. Either way, every row name and expected string must stay byte-for-byte the same. The existing tests are what pin this down: they should pass unchanged.